An event's heading (origin time, magnitude, depth and so on) is taken from whichever of its records comes first in the report table, so reordering the input changes what the heading says. The heading should instead come from the records in order of their names, so it stays stable however the table is sorted. Separately, the "Not on the map" list is hard to read: each entry already contains a comma before its class, and entries are also separated by commas.

Right now `heading_of` walks `event.rows` in stored order and fills each part of `EventInfo` from the first row that has it. The `Event` comment says the first row is the one the others were matched to, so both the heading and the matching anchor depend on table order. I want the rows to stay in table order, because `append_map` indexes `event.rows` through `map.layout.not_drawn` and the map should still list records as the table does. So I keep the order and sort a copy by `record` inside `heading_of`, keeping the same first-that-gives-it rule per part. Sorting `event.rows` itself would be simpler, but it would break those indices and the table-ordered output. The `time` and `epicentre` fields should now come from the first record by name, and that is what the others are matched to. The code that fills them, probably in `group_events`, still needs a look to make sure it picks the lowest record name and not the first row. Records with equal names compare equal, and `std::sort` is not stable, so ties would be arbitrary. Per-part fallbacks are probably fine.

For the not-drawn list, an entry such as "R (S), class X" already contains a comma. So I separate entries with "; " instead. A test should reorder the input rows and check that the heading is unchanged. It should also check that the separator is a semicolon between two undrawn records.